Every cni/cci call a plug-in makes goes through the host's call bookkeeping. Today that bookkeeping takes the host mutex and does a string-keyed map lookup on each call, and often inserts a new string, even when no fault is injected. Plug-ins make many such calls, so this shows up as overhead and contention. I want per-call counting to stay cheap and lock-free in the common case. Broker::callCount, resetCallCounts and injected faults keyed on call numbers must behave exactly as before.

Right now enterCall locks state.mutex on every call. It finds the name in callCounts by string_view, emplaces a std::string the first time, increments the count, and then walks faults. It does all of this even when faults is empty, which is the normal case. Broker::callCount also locks and looks up the map. Reaching host() is an out-of-line call, and it happens more than once per cni/cci call.

Call names reach enterCall as pointers to text that each function passes, so I'll key the counters on the pointer address. I'll use a fixed std::array of 256 slots, each an atomic owner pointer plus an atomic count. The start slot comes from the address, and probing is linear. An empty slot is claimed with compare_exchange. If two threads race for it, the loser reads the winner's pointer and counts there only if it is the same call; otherwise it probes on. Hashing the text would cost more per call than using the address. The trade-off is that one name passed from two addresses gets two slots, so callCountOf has to compare text and sum the matches, then add the map entry. If the table is full, counting falls back to the existing map under the mutex. To skip the lock when nothing is injected, I'll add an atomic hasFaults flag. It is set or cleared wherever faults changes: in injectFault, clearFaults, the Broker constructor and the destructor. enterCall then returns CCI_SUCCESS without the mutex. The call number is taken before the fault check, so firstCall and times still line up. host() becomes an inline function-local static.

resetCallCounts zeroes the counts but keeps slot owners, and it clears the map. Its caller holds the mutex; I need to check that the Broker constructor does too. Tests should check three things: callCount is exact after a reset, faults still fire on the nth call, and overflow past the table size still counts correctly. Separately, built-in nodes get a received counter that clearCaptured resets.